When the uplink gives up on a document, nothing in the notifier records it, and operators have no way of learning of the failure. The uplink needs a way to ask for a failure e-mail that any thread can use, that returns at once and never throws. Until sending exists, it should at least log that no mail went out and why.

Today the notifier header has only the settings accessors and NotificationsConfigured, which checks Enabled, SmtpHost, From and Recipients. Nothing exists that the uplink can call when it abandons a document. I'm adding NotifyUplinkFailure(DocumentID, Name, SourceName, Message, Attempts, PdfBytes). It takes the whole signature now, PDF bytes included, so callers can be written once against the final interface, and TBytes means including core/MiscUtils.h. The choice is between logging and doing nothing. I log, so that when no mail goes out the log says whether notifications were off (not configured, or OnUplinkFailure unset) or sending is simply not in this build. Either way the log gives the document ID and attempt count.

The function must never throw and must return at once, because the uplink may call it from a worker thread. The settings are read through the mutex-guarded getter. The unused parameters stay unnamed in the definition. A test should cover both log branches and check that nothing is raised.